The shared test fixture's helper for typing a word into the word edit does not act like a user typing. Once the program treats its own writes to that edit differently (no completion), tests that mean to type lose completion and the caret lands wrong. Tests also need a way to read tunable numeric limits from the environment.

Today `ProgramFolderTest::Type` calls `SetWordEditText`. In the headless platform that call now counts as a program write: `IsProgramWordEditChange` reports true while it runs, and the caret is put at 0. Completion is meant to follow only the user's typing, so every fixture test that calls `Type` to stand in for the user would silently stop being completed. Its caret would also sit at the start rather than after the text. Switching `Type` to `HeadlessTypeWord` fixes both: the change notification fires as a user edit, and the caret goes to the end of the word. `SetWordEditText` stays for paths where the program shows a word. Tests that relied on `Type` not being completed probably need a look. A test should pin down that a typed prefix is completed and that stepping or history output is shown exactly.

I also want a small helper for numeric bounds read from the environment, probably for limits that slower machines need to raise. It returns the fallback when the variable is unset or empty. It also returns the fallback when `strtod` leaves trailing characters, or when the value is negative. A NaN fails the `>= 0` check too, so it falls back as well. Only a fully parsed, non-negative number is used.